Log gating across the client compares debug_level against bare numbers: "> 0" gates error messages and "> 1" gates warnings. A reader cannot tell which severity a check means. Each check should name its severity so the intent is clear and stays consistent from file to file.

In xirr_channel_window, clear_divert_channel and display_socket_data each log an error when model_.divert_channel, or also model_.all_channel, is null. Both are guarded by "debug_level > 0". Other files use the same idiom, with "> 1" for warnings and trace. The numbers do not say what they mean. I will compare against named levels instead: ">= log_errors" for error paths and ">= log_warnings" for warning paths. These are probably defined next to debug_level. For the integer levels to keep behaving as they do now, log_errors must be 1 and log_warnings must be 2, and I should confirm that where they are declared.

This is the same substitution made across the project. Places that assign 1, such as the benchmark, the fuzzer init and the blit test's scoped_global, become log_errors. Behaviour must not change, so a test should confirm that level 1 still prints errors and silences warnings.